The knowledge-base list reader does not take the reply's lines as they are. It skips empty lines and trims a CR before each LF, so the rows shown do not match the lines the server sent. The wanted behaviour is one row per LF-separated line, taken unchanged, and no rows for an empty reply.

Today KnowledgeBase_ParseList loops while start is below content.size(). It chops one trailing CR from each line and drops empty lines with continue. As a result, "a\r\n\nb" gives two rows, and a final LF adds nothing. I want every line, empty ones included, to become a row, with a CR left in the last field. To reach the empty line after a final LF, the loop must run while start is at most content.size(). When start equals the size, indexOf finds no LF, end becomes the size, and the line is empty. That bound alone would make an empty reply a single empty row, so an early return for empty content is needed. kMaxArticleRows still caps the count.

The header comment has to describe the new rules. The test fixture kList should drop its CR and blank line. A test should pin down four rows for "…\t1\r\n\n…\t3\n". The empty rows should have blank cells, and a media field of "1\r" should draw no icon.